Pressing Stop during a conversion run only takes effect between files. If a large shapefile is being converted, the run keeps going until that whole file is finished, which can take a long time, and the user has no way to cut it short. Stop should also work in the middle of a file: the file in progress is dropped with nothing written, any outputs it had from an earlier run stay exactly as they were, no temporaries are left behind, later files are not started, and the summary reports the run as cancelled and names the file that was stopped.

Today `RunFeedback::StopRequested` is asked only when a job is about to start. `RunState` checks it under its mutex, sets `stopped_` and returns, so the remaining jobs stay NotBegun. After a file's conversion starts, `ConvertShapefile` runs through `WriteMainFile`, `WriteIndex`, the table copy and the projection and code-page writes, then `outputs.Commit()`, and the flag is never read again. On a multi-megabyte main file the stop can arrive long after the user clicks.

I want the file in progress to stop without leaving a half-written result. `PendingOutputs` already writes to temporaries and commits them at the end, and when an error unwinds out of `ConvertShapefile` the temporaries are removed. So the easiest way to abandon a file is to throw. I'll add a `ConversionCancelled` error and a small `StopIfRequested(feedback)` that throws it. It goes in three places. First, the progress callback passed to `RewriteRecordsOnThreads`, right after `OnBytesRead`, so it runs between blocks of records. Second, after the main file and again after the index. Third, just before `Commit`, the last point where the file can still count as unconverted. Putting the check in the callback means the threaded rewriter has to let the exception come back to the caller cleanly. That needs checking, because the callback may run on the coordinating thread while workers still hold blocks. The other option is a cancellation flag passed down into the rewriter. That would touch more code for the same result, since the callback already fires once per block.

In `RunState`, a caught `ConversionCancelled` becomes a new `JobResult::Kind::Stopped` rather than Failed. It must not be logged as a failure with a message, and it has to show up in `RunSummary::Stopped`. The pre-file check also has to set `cancelled_`, so that a stop before any file still reads as a cancellation. With several jobs, once one file stops, the others should see `stopped_` and not begin. I should also check that the summary builder counts Stopped separately from NotBegun, and that no completion event goes out.

There are edge cases. A stop can land after the last block's report, when done equals total. The check after the main file and the one before commit have to catch it, so a stop at the very end still abandons the file. A stop before the first file must read no bytes at all. The percent helper must not divide by zero on an empty file, which is why `FilePercent` returns 100 when the total is 0.

For the test I'll use a feedback that records `OnBytesRead` calls and requests a stop in one of two ways. The first is at the first report within a file, meaning done < total. The second is exactly when done == total for the big file's size. The run covers three files: a small one, then about 2.8 MB of points (100000 records spanning several reader blocks), then another small one. The middle file gets stale "old" outputs written beforehand. I'll run this on one thread and on four, with a 64 KB buffer, and with replace turned on. The expected result: cancelled, one file converted, the middle file listed as stopped, one not begun, no failures and no completion event. In the within-file case, bytes read should be under half the file. Nothing temporary should remain, `c_1.shp` should not exist, and the folder should be byte for byte the same apart from a's fresh outputs, which are still checked as correctly converted.

I'll add a second test where the stop is already set before anything starts. It should report cancelled, leave `Stopped` empty, count one not begun, record zero reads, and leave the folder unchanged.